When a user saves an edit of a device, goes back while the save is still on its way, and opens the device's edit screen again, the new screen shows the values from before that save. Saving from that screen then sends the old values back, which undoes the first edit. This happens whichever of the two answers arrives first. A screen opened while a save is pending should start from that save. If the pending save is refused, a screen opened afterwards should start from what the service actually holds.

Today each edit screen starts from the record it is handed. After an accepted save, the only thing shared about a device is the per-device ticket inside SavedDeviceInfo::takeAsNewest. That ticket stops an older save that answers late from overwriting a newer one that was already taken. While a save is in flight, nothing records it. A second EditMessageViewController opened on the same Car therefore sees tName "小车" rather than "新车". Its save then carries the stale name alongside the new remark "r2", so the first edit is lost.

The code already points to a fix: keep one per-device record of values, keyed by sn, next to the newest-taken ticket. A screen's starting point reads that record and falls back to what its opener holds. Sending, being taken, and being refused each update that record. Being refused puts the values back to what the service took. I prefer this to patching the Car the first screen was handed. The Car should only change once the service accepts, and a refusal must not leave "重名" behind for the next screen. takeAsNewest becomes taken, and the edit screen probably also needs send, refused and startingPoint wired in. I still need to look at how the screen calls these.

Edge cases. The two answers can arrive in either order. In both orders the Car must end with tName "新车" and chepai "r2". The older save's late answer must not override the newer one, and both answers report taken. The refused case needs its own device. The static per-sn state outlives each test iteration, so every case uses a distinct sn: 868120002, 868120003 and 868120004.

The test opens, edits and saves, then pops the screen and opens a second one on the same car. It checks that the second screen's first field shows "新车". It checks that the second request's query carries "新车", the original sim and password, and "r2". It answers the two requests in both orders, matching them by "bz=r2" and "bz=&". Finally, a screen opened after a refusal (gps("3")) must show "小车" again.